Door, lift and lockers sheets each repeat their own copy of how to name a slot they give no special name. That covers reader numbering, plain "Wyjście N", "Wejście N" and "Zestaw wyjść N" labels, and the group box each one sits under. The copies already differ in form, so a fix to one sheet can easily miss the others. Every sheet should name readers and unnamed slots by one shared rule. The names each sheet produces today for its own special slots must stay exactly as they are.

Right now each of DoorSlot, LiftSlot and LockersSlot switches over SlotGroup and writes out its own fallback. A reader becomes the section, words::Readers and Reader(slot), which is just slot + 1 as text. Any other slot gets Numbered with "Wyjście", "Wejście" or "Zestaw wyjść" and the false flag. The only thing that really differs between the sheets is the group box. For outputs and inputs the door sheet puts the fallback under words::Outputs or words::Inputs. The lift and lockers sheets use an empty box. In the door and lift sheets an output set with no special name sits under an empty box.

The special slots are few and easy to list. The door sheet has its named outputs and inputs, indexed while slot is below the size of words::DoorOutputs or words::DoorInputs. The lift sheet has LiftModuleSlot among output sets, plus LiftFloorInput and LiftTamperInput among inputs. The lockers sheet names every output set words::Module under words::ModuleRow(slot), and has LockersAlarmInput and LockersTamperInput among inputs. Everything else is the repeated fallback. So I want one helper that takes the section, the group, the slot and an optional box, and returns the plain name. Readers always get words::Readers as their box, whatever box is passed in, because every sheet numbers readers the same way. With that helper, Reader(slot) has no other use and can go.

I could keep the switch statements and only pull the Numbered calls out. But the switches themselves are the copied part: each one has a default arm that quietly decides which group it stands for. Making each sheet check only its special cases and then hand the rest to the helper is shorter, and it makes plain what each sheet actually adds. For the door sheet I still need to pass words::Outputs or words::Inputs as the box when the index runs past the named list. Then overflow door outputs keep their current box instead of falling into the empty one.

The default arms are the edge case to be careful with. Before, the door sheet's default produced "Zestaw wyjść", while the lift and lockers defaults produced "Wyjście". The helper's default produces "Zestaw wyjść". With the four groups the code names, this gives the same result everywhere. In the door sheet the default only ever saw output sets. In the other two it only saw outputs, which now land in the helper's explicit Outputs arm. If SlotGroup has other enumerators, the lift and lockers names for them would change, so I need to look at the enum before relying on this. Lift output sets that are not LiftModuleSlot still come out as an empty box with a numbered "Zestaw wyjść", as before.

Nothing outside these functions should need to change if the enum has only these groups. The SlotName fields keep the same order, and the flag is still false for fallback names. Callers that build a whole sheet from these functions probably need no edits. Still, any place that relied on Reader is worth a quick search.

A test should go through every group for each of the three sheets. It should cover slots inside the special ranges, the slot just past the end of words::DoorOutputs and words::DoorInputs, and an ordinary higher slot. For each one it checks the section, the box, the label and the flag. In particular it should check that readers get words::Readers and a one-based number on all three sheets. It should also check that overflow door outputs and inputs keep their Outputs and Inputs boxes, and that unnamed lift and lockers inputs and outputs keep an empty box.